Writing scripts from the user list writes straight into the target files. If a run fails partway, for example because an object's script throws, the files it was working on are left truncated or half-appended, and the old contents are gone. I want each output file to change only once it is complete. A failed run should leave every file it had not finished exactly as it was. This matters because people rerun the export over their existing script folders and should not lose good scripts to a partial failure.

Today `writeScripts` opens each file through `OpenScriptFile`. With `OneScript` set, every row appends to the single `path`. Otherwise each object gets its own `folder + name + ".SQL"`, opened fresh. Grants go either into the same stream, into a per-object file under `GRANT/`, or appended to a folder-wide `_GRANT.SQL`. Every write lands in the real file at once, so an exception from `WriteObjectScript` or `writeGrants` leaves a truncated or partly appended file on disk.

I'll route every open through a `platform::FileWriterSet`, the same staging helper the storage, object and table windows are moving to. That way each file goes in place only when committed. A file should be committed as soon as nothing more will be written to it. The object's own file is done after its grants, because grant mode 0 writes into it, so I commit `own` at the end of the row when `OneScript` is off. The per-object `GRANT/` file is done right after its grants. The single script and the shared `_GRANT.SQL` take more rows, so they wait for `CommitAll` after the loop. This only happens if the loop finishes, which is exactly the all-or-nothing behaviour wanted for the appended files. Committing per file, rather than everything at the end, keeps the finished objects of a failed run, which fits the stated goal. Append mode should keep today's result of adding to whatever was already there. I'm assuming the set hands back the same device when the same path is opened again, so repeated opens of `path` or `_GRANT.SQL` keep accumulating. I still need to check that in its implementation, and check that uncommitted writers are discarded on destruction.

A test should force a failure on the second object and then check three things. The first object's file is replaced. The second object's pre-existing file and any shared `_GRANT.SQL` or single script are byte-for-byte unchanged. A clean run still produces the same files as before.